When a cell is written, formulas that depend on it keep their old cached results. Reading a value, copying a sheet or saving the workbook then returns or stores stale numbers, and nothing relies on them being current except Excel recalculating on open. Formula results should be brought up to date before anyone reads, copies or saves them, and there should be a way to force this. Where a formula cannot be evaluated, it should keep its last result, and callers should be able to find out which cells those are.

Today a write goes through Workbook::cellWritten. That sets cellsWritten_ and clears saved_, then calls the optional CellWrittenHook so that an outside engine can mark dependents. The workbook itself never recomputes anything. Worksheet::value and values() read whatever cached result the cell store holds. copySheet, copySheetToNewWorkbook and serialize also copy or save those cached results as they are. The cause is that no component owns dependency tracking and evaluation.

I plan a Recalculator owned by the Workbook, created lazily through a const recalculator() accessor, which is why recalc_ is mutable. cellWritten notifies it, and a public const calculate() makes it settle lazily at each read, copy or save point. I prefer this to recalculating inside every write: batches of writes stay cheap, and reads only pay when something is dirty. calculate() must do nothing once the workbook is closed. markStructureChanged calls sheetsChanged only when recalc_ already exists, so it does not build the engine needlessly. deleteSheet tells the engine about the removal before the parts go away. In renameInFormulas, a rename to an empty name means the referenced sheet is gone, so the rewritten formula now evaluates to #REF! and its cell has to be marked as written.

The engine needs friend access to Workbook and Worksheet, plus the workbookPart and sharedStrings accessors. It also needs a cellStore() that returns null for chart sheets, a storeResult that keeps text results inline rather than shared, and markCellsChanged so the changed results get saved. A formula the engine cannot evaluate keeps its last result and is reported through staleCells(), with Worksheet::isStale and a per-block staleCells on the sheet side. Tests should cover several things. A dependent's value must update after a write. Copies and saves must carry the new results. Deleting a referenced sheet must yield #REF!. An unsupported formula must show up as stale.